The class results list in ClassResultsForm can come up narrower than its columns. Users then have to scroll sideways to see the whole row, and the editor cells laid out under the columns stop lining up with what shows. The list should always be wide enough to show every column at once.

Today setEditorCells fills m_editorRow with the cells, adds a stretch and calls alignEditorCells. Nothing constrains ListView1's width, so the layout can squeeze the tree below the total column width and a horizontal scroll bar appears. The columns' total width is known here: header()->length(). So I set a minimum width on ListView1 equal to that, plus 2 * frameWidth() for the frame on both sides, plus the vertical scroll bar's sizeHint().width(). I count the vertical bar even when it is hidden, because otherwise the width would be too small as soon as rows overflow. That needs the QScrollBar include. I do this right after alignEditorCells, when the columns are settled. Other ways, such as resizing the window or turning off the horizontal scroll bar, would not stop the layout from shrinking the list.

A test should check that ListView1's width is at least header()->length() once the cells are set, so the horizontal bar is not needed. The picker tests in another file now confirm by pressing F2 on a shown, active picker, and they reactivate the main window afterwards. That probably covers focus side effects. I still need to check whether the new minimum interacts with those window activations.